The GIF code reaches the screen through loose Platform… functions and a DrawGraphicOnBitmap declaration, each wrapped in #ifdef _WIN32, with its own non-Windows fallback in each caller. That scatters platform knowledge across the GIF sources and makes them hard to test or port. The screen's services (palettes, palette display, window colour, colour conversion, drawing a graphic onto a bitmap) should sit behind one replaceable screen object that the Windows build installs at startup, the way classlib and imaging already do, with no platform conditionals left in the shared GIF code.

Today AssignGIFFrameFromGraphic first tries bitmap.Assign(graphic). On EConvertError, and only under _WIN32, it sizes the bitmap to the graphic and calls DrawGraphicOnBitmap on black. For icons it draws a second time on white and marks each pixel whose RGB differs between the two drawings as masked. Off Windows it simply rethrows. The palette and picture code do the same kind of #ifdef dance for the system palette, the halftone palette, palette display, window colour and ColorToRGB. I want all of these to call through GifScreen(), with the GDI implementation (TGdiGifScreen) registered by InstallGifWindowsPlatform from WinMain and from the test main.

DrawGraphic takes over sizing the bitmap and returns a bool, so the caller no longer needs to know the graphic's size. The fallback becomes "if the screen can't draw, rethrow the original EConvertError", which keeps the non-Windows behaviour without an #ifdef. The GDI version returns true even for an empty bitmap, so the empty check before the icon mask pass still matters. The second draw on white ignores the return value. That is fine because a screen that managed the first draw should manage the second. What I still need to check is that the default screen installed when nothing is set returns false from DrawGraphic and keeps the old fallbacks: clWhite for the window colour, and system colours mapping to the window colour. A test should cover both paths. With a fake screen that refuses to draw, conversion should still throw EConvertError. With a fake that draws, an icon should get its mask.